Listing a huge folder means reading every entry into memory before any of it can be used. The folder prefetcher waits for the whole listing too. Callers need to get files in bounded chunks as they are read, be able to stop early, and see the same pattern filtering and errors as the whole-folder listing.

Today ListFolderFiles appends a separator to the folder if it lacks one and reads the whole directory through the platform layer. It filters names against the pattern, treating "*.*" and "*" as match-all, and returns one vector. For a very large folder that vector is the whole folder, and a consumer like FolderPrefetch cannot do anything until it is complete. The platform readers are moving to a piecewise form that hands over at most pieceSize entries at a time and lets the callback return false to stop. This layer needs a matching entry point, so callers above it never hold the whole folder.

I'll keep the same directory normalization and pattern check. I'll filter each piece in place with erase_if before passing it to take, and return take's result so stopping propagates. A failure from the reader arrives in the error_code after earlier pieces have already gone out, so I throw through throwSearchFailure only after the reading ends. That way callers see the pieces, then the exception, as the header promises.

Filtering can leave a piece empty or shorter than pieceSize, and take may still get an empty vector; I'll leave that as it is. A test should pin down several things. Pieces never exceed pieceSize. The union of all pieces equals what ListFolderFiles returns, both for a real pattern and for "*". Returning false stops further calls. A missing folder throws.